On the label page, only the shape, line and POSTNET tools produce an object. Other tools, such as the image tool, create nothing, and their object families have no way to provide one. Each family should be able to supply the object for its tool.

Today TGLabelPanel::ToolObject switches on state_ and builds objects only for the built-in cases, such as NewShape for psRectangle and psEllipse. Any other state falls through to nothing, so CreateObjectInRect returns null for psImage. Adding more cases to that switch would make the panel depend on every object family. Instead I give the panel a static RegisterTool(TLPanelState, ObjectCreator) backed by a map keyed on tool state. I keep the map inside a function-local static so it is not hit by static initialisation order. ToolObject looks in that map first and uses the switch only as a fallback. A later registration replaces an earlier one, and a creator can even take over a built-in tool. A creator that returns null still means "no object".

The map needs <map> included, and the header comment on CreateObjectInRect needs rewording. It should say the object is placed, then all data is refreshed, and that null means the tool has no object. A test should check that psImage first creates nothing and leaves Objects() empty. After a creator is registered for it, the same tool should produce that creator's object, such as a TGLabelShapes with Shape set to stSquare. The registry is global across tests, so the test must finish by registering a null-returning creator again.